Waiting in the program depends on the wall clock, read to the second, and keeps the window's event loop spinning on its own thread. A wait can't be cut short, and a change to the system time stretches or shortens it. Waits should measure real elapsed time and be cancellable on request.

Today `Clock::pause(double days)` waits until `now()`, read only to whole seconds, has passed `now()` plus the given fraction of a day. `SystemClock` runs the event loop while it waits so windows keep painting. Because the wait is tied to the wall clock, a clock adjustment or DST shift distorts it. Its one-second resolution makes short waits imprecise. Nothing lets a caller cancel it, so quitting mid-wait has to sit it out. I'll switch the signature to a `std::chrono::milliseconds` length measured on a monotonic timer, plus a `const std::atomic<bool>& stop` that ends the wait early once set. I won't keep the nested event loop with a cancel flag bolted on; re-entrant loops invite surprises, so `SystemClock::pause` simply blocks, and callers must run it on a worker thread.

That means every caller of `pause` probably needs moving off the GUI thread and converting from days to milliseconds. Test fakes of `Clock` need the new override too. The stop flag must also be set on shutdown, and that thread joined. Tests should pin down that a stop already set returns at once. They should also check that setting stop mid-wait returns promptly, that a zero length doesn't block, and that a full wait lasts about the requested time regardless of `now()`.